Reading a large project's shots into memory is slower and heavier than it should be. Every text field in a held row is stored as the toolkit holds it, two bytes per character, even though most text (and every digest) fits in one byte per character. Rows are also grown field by field, so each one is reallocated repeatedly and can end up holding more room than it uses. The first read of a big project is bound by the memory it first touches. Held rows should take only the room their values need, and every value must still read back exactly as it was stored.

Today ShotRow::encode writes any non-null, non-numeric value as a Text16 field. That is a type byte, a four-byte little-endian length in bytes, and then the raw QChar data. It is cheap to read back, but it doubles the size of plain ASCII and Latin-1 text, which is most of what a project holds. ShotRow::append grows the row's byte array one field at a time, so a row is reallocated as it grows and may keep slack capacity. Across a large project that adds up, and since the first read is limited by how much memory gets touched, the extra bytes translate directly into time.

The fix is a new tag, Latin1 = 7, used when every character's code is at most 0xff. Its length field counts characters, which in this encoding equals bytes, so fieldStart can skip it exactly as it skips Text and Text16. value() decodes it with QString::fromLatin1. textInto widens each byte into the caller's string without reallocating when that string already has room. Anything beyond 0xff, including surrogate pairs, still falls back to Text16, so nothing is lost. I am choosing this over converting everything to UTF-8: the existing Text tag already shows that UTF-8 costs a decode on every read, and painting and finds read fields constantly.

For allocation, I want a ShotRow::Builder. It encodes fields into a reusable scratch buffer, and take() copies that buffer into a QByteArray of exactly the row's size. Then it resizes scratch to zero so the capacity is kept for the next row, and resets the field count. The reader that fills rows should probably switch to the builder, which still needs a look. The header comment describing the field encoding needs updating too.

A test should round-trip each kind of value through the builder: null text, a null number, small and 41-bit integers, a real, empty text, text that fits one byte per character including ÿ, text beyond one byte including a non-BMP character, and a byte array. Each value sits between two neighbouring fields, and the test checks value(), textInto() into a longer existing string, and setValue() on a copy leaving the original and the later field intact. It should also check that take() starts the next row afresh.